The conversion object hands work between the user-interface thread and the engine's thread, and three of those hand-overs go wrong or are never checked. A Pause that lands while the engine's thread is starting the next item leaves that item running. A Stop followed at once by Start can let the stopped conversion's last callback start an item inside the new one, so items run twice or the end is reported twice. A measured size estimate is written on one thread while the other reads it. Each case should behave correctly and be proven under ThreadSanitizer.

Today, when the engine's thread starts the next item, it stores the run id on the entry. It then checks only for the idle state: if Stop came while the run was being prepared, it skips the run at once. There is no matching branch for the suspended state, so a Pause that arrives in that window reaches no run, and the new run goes ahead unpaused. The fix gathers that store and check into one place, bindRun, under a lock that Stop and Pause also take. It skips the run if the state is idle and suspends it if the state is suspended. That costs little more than the current if, and unlike a check done after the fact it leaves no gap. Stop-then-Start is a deeper problem. The callback user is a single shared gate_, so a late callback from the stopped conversion probably cannot be told apart from the new one's. Each conversion needs its own callback user, which the export info now gets from callbackUser(), and I still need to check that the fence waits for the old callbacks to drain.

This file holds the ThreadSanitizer hand-over tests, so the new tests go here. To hit the item-change window on purpose, and not by luck, I need a way to hold the engine's thread exactly as it calls VeldesRun. The fake codec gets a before-run hook. A small helper installs it and parks the first caller that is not the test thread, since the test thread's own first run must pass through. It signals that a caller has entered and waits until it is released. Both waits time out after 5 seconds so a broken build fails instead of hanging, and the destructor releases the hold and clears the hook.

The pause test starts two files, fires progress 10000 on the first so the engine's thread moves to the second, and waits until that call is held. It then suspends, releases the hold, and pumps until the codec is idle and the second item has a run id. The test expects the object to be suspended and the fake's run for the second item to be marked suspended.

The stop/start test lets the fake auto-complete runs with a 1 ms event delay over three files. It holds the engine's thread while it starts the next item, calls stop, releases the hold from a helper thread after 100 ms, and calls startConversion right away. Then it waits for the conversion-over notice and for the codec to go idle, and pumps 50 ms more to catch a stray second notice. The checks are exactly one more conversion-over, every row "Finish", and exactly one live run per media id among runs started since the restart. A live run is one that was not ended by a skip, so the run the stale callback started must have been skipped. A loop of 20 stop/start rounds with pumps of 0 to 6 ms covers other timings, and the same check closes it.

The third test covers the estimate race. Eight items report a measured encoded size. The pump predicate repeatedly takes each item's measured estimate on this thread while the engine's thread checks disk space for the next item. At the end every row's outputEstimate must equal the measured size and every row must be "Finish".

The test needs new includes for the condition variable, mutex, std::function and std::max, plus pumpFor and chrono literals. The fake's reset must also clear the before-run hook so it cannot leak between tests.